The serial panel only offers ports by their tty name. When a USB serial adapter is unplugged and plugged back in, it often comes back under a different tty, so the stored or chosen port no longer points at that device. The panel should also offer an adapter by its serial number. Picking that entry should open whichever tty carries that adapter at the moment of opening, including after a close and a re-plug. This keeps a bench setup stable across re-plugs.

Right now fillPortList adds one item per port, "name description", and both applyPanelToPort and the currentTextChanged hook pass portNameOfItem, the first word of the item, straight to the channel. A tty name is all the panel knows, so after a re-plug the choice follows the old device node. I'll have the list label each port that has a serial number with " serial=SN" and add a "serial:SN description" item for it after the plain ones. portPathOfItem resolves a serial:SN name through PortIdentity each time the port is set, so it is evaluated at open time and not cached when the list is built. If no adapter or more than one holds SN, I log the problem and keep the name unchanged, so the open fails rather than guessing. chosenPortName keeps the serial:SN choice as the user made it for storing, which a saved tty path would not.

The test uses two ptys and PLOVIKKIT_EXTRA_PORTS. It starts with SN7 on the first pty, checks for the "serial=SN7" label, and selects the serial:SN7 item, which should give the first path as the port location. After closing, it moves SN7 to the second pty in the environment and clicks open. The port must then be open on the second path. That proves resolution happens at open, not only at selection. The CLI gets a matching test for --list-ports and -p serial:SN.